Zip archives can't hold entries or archives larger than 4 GiB today. Setting a compressed or uncompressed size above the 32-bit range throws EZpFileTooLarge, and the archive reports a 4 GiB size limit. Large files should be accepted and written using ZIP64 records instead of being refused.

Right now SetCompressedSize and SetUncompressedSize reject negative values and anything above the 32-bit maximum. They then narrow the value into Header.CompressedSize or Header.UncompressedSize and also keep the full value in packedSize_ or plainSize_. TZpZipArchive::SizeLimit returns 0xFFFFFFFF, so the limit is built into both the item and the archive. The 64-bit values are already tracked, so the real cap is the header fields. ZIP64 exists to carry sizes those fields can't hold.

The setters will keep only the negative check, store the 64-bit value, and call SettleWideFields. That one place decides whether the 32-bit header fields get the real size or the ZIP64 marker, and adds the extra record when needed. I'd rather centralize it than narrow in each setter. Compressed and uncompressed size have to be judged together, and the location offset probably needs the same treatment, which still needs a look. The item and the archive both report INT64_MAX from SizeLimit.

Tests should cover exactly 0xFFFFFFFF versus one above it, either size crossing alone, a negative size still throwing, and a round trip through the reader.